The renderer refuses atlas runs outright: when an atlas layout is requested it exits with a "not supported" error, so anyone who needs a lightmap atlas layout for a scene cannot get one from this tool. Atlas requests should be honoured by reading the request file and writing the layout file. Separately, running out of memory should report a distinct out-of-resources exit code, not just a message.

Right now `run` loads the scene and meshes, then reads the `-x` configuration as a stage document whenever one is given. After confirming the output directory exists, it throws `RenderError(ExitCode::NotSupported, ...)` if `arguments.atlas` is set. For an atlas run the `-x` file is an atlas request, not a stage, so parsing it with `readStageDocument` would be wrong and would probably fail before we ever get to the atlas branch. I skip stage reading when `atlas` is set and replace the throw with a real atlas path. That path needs both the configuration path and `atlasResult`, which is the `-o` given after `-od`. If either is empty it raises `badInput` with a message naming the two flags. Otherwise it hands the already-loaded `in.scene` and `in.meshes` to `runAtlas` along with the progress reporter, prints the usual completion line, and returns Success. Returning early means baking and the stage logic never run. The atlas work goes in its own unit, which makes it another file to add, and the exact parsing of `atlasResult` in the arguments code still needs checking.

In `runRenderer`, the `bad_alloc` handler sets only the message. I have it set `ExitCode::OutOfResources` as well, so callers can tell memory exhaustion apart from other failures. Tests should cover three things: an atlas run with a missing `-x` or missing result path gives bad-input, a valid request writes the layout file and exits Success without touching stage parsing, and non-atlas runs behave as they do now.